The order slip window class has grown into one object that owns every widget directly: the customer fields, the number and last-number boxes, the table combo, the option menus, the footer box, the lines and menu grids, the settle checkbox, and the action column. Its save, reset, view and reprint code reaches into all of those widgets by hand. That makes the slip-saving and stored-slip code hard to read and risky to change. The window should keep the slip's state and mode, and leave each row or panel to own and read its own widgets, with no change to what the cashier sees or what gets saved.

Today `slipOnScreen` builds the `SlipOnScreen` by reading each widget in turn. It takes the customer code, name, phone and address line edits, and the address, phone and kitchen actions. It reads the delivery and table combos, `selectedCashBox()`, and the settle checkbox with its enabled state. It also reads the number box and `bolUserSetNum`, the delivery, service and discount actions, and the message actions from `kFirstMessageEntry` onward. Last, it walks the lines grid's header to fill `gridColumns`. `resetAfterSave` does the same in reverse, clearing and ticking the same widgets one at a time. `saveSlip`, `viewfish` and the reprint helpers all poke at `numberBox_`, `custCode_`, `chkSettle_` and the `act*` actions directly. The window header forward-declares a long list of Qt widget classes to support all this. The window also keeps an event filter.

The surrounding work breaks the window into parts: a number row, a customer row, a table row, a bottom row, option menus, a lines panel, a menu panel and an action column. Each part owns its widgets. In this file I replace the direct widget access with calls on those parts. `customerRow_`, `menus_` and `bottomRow_` each fill their own share of the slip. The table row gives the table name. The number row gives the number and whether the cashier typed it. The lines panel hands over the printed columns in the grid's arrangement. Each part knows how its own widgets map to slip fields, which is where that logic belongs. That is why I prefer this to keeping thin getters on the window for every widget.

Some details need care. The save guard still depends on the action column's enabled state, and the `Enable` RAII struct re-enables it. So `actions_` has to be a `QWidget`, or derive from one. The cash-box refusal path used to focus the cash box only when it was visible and enabled. That check has to move into `bottomRow_->focusCashBox()`, or the focus call could land on a hidden box. Resetting the number used to assign `TmpStr` and clear `bolUserSetNum`. `takeShownNumber()` has to do both inside the number row, since the window no longer holds that flag directly. The footer messages now start at `kFirstMessageEntry` inside the option menus, and the untick after save has to keep that same offset. Clearing the table used to reset the combo index and set `TableService::unknownTableStatus()`, and `clearTable()` must keep both.

Beyond the widgets, there are two service changes. Building `SlipSave` and `SlipLedger` moves behind `services_`, which hands back owned objects, so the window no longer passes connections, the session and the ini file itself. The menu item refresh uses `services_.menuItems` in place of a window-owned `MenuItems`. The printer fallback shows up twice, once in save and once in reprint, so it becomes a single `printer()` helper. The lookups for `viewfish` and the stored-slip commands stay as they are apart from the widget calls.

Elsewhere, the window constructor drops `buildMenus` in favour of `connectParts`, and hands the options to `bottomRow_->applyOptions` and `menus_->applyOptions`. The quantity keypad dialog now takes a `SlipEntries` to make its `SlipEntry`, where before it took the store and stock and price flags. Its static `addItem` goes away, so whatever called it, probably the menu panel now, needs a look. Several includes become unneeded here and come out. Those are the Qt widget headers, the menu items header, the preferences manager and the window rules.

A test should pin down that `slipOnScreen` gives the same fields as before for a set widget state. That covers the ticked message entries, the grid column order, width and visibility, the settle enabled flag and the typed-number flag. After `resetAfterSave`, the customer should be cleared, the next number shown and treated as not typed, the automatic ticks taken from the result, the messages unticked, and the table status unknown. A cash-box refusal should not focus a hidden cash box.